The frame accepts the InfoCentre store's readiness in CheckBrowserVersion but only uses it to decide whether to show the "&InfoCentre" menu item, then drops it. Code such as the InfoCentre store's host, now created on this platform too, needs to ask the frame later whether the InfoCentre was last reported ready, and today it cannot.

Right now CheckBrowserVersion takes the browser version and the infoCentreReady flag and turns them into one decision through ShowInfoCentreItem. It caches only the result, in infoCentreShown_. If the result matches that cache, it returns early. Either way the readiness value itself is never kept. The application now builds a CInfoCentreFrameHost next to the frame even though there is no browser control here. Its first timer tick files the content and reports back to the frame. That means the last reported readiness has to be kept on its own.

I can't derive it from infoCentreShown_. On this platform the version is always nullopt, so the item stays hidden whatever the store reports. So I add an infoCentreReady_ member, false by default, and a const InfoCentreReady() accessor. CheckBrowserVersion assigns it first, before the early return, so a repeat call with the same visibility still records a change in readiness. A test should check three things: the getter is false on a fresh frame; it follows the most recent call; and it updates even when the item's visibility stays the same.